The XMODEM sender and receiver each carry their own copy of the same abort handling. Cancelling sends two CAN and finishes as cancelled. Failing sends the abort and finishes with a reason. Counting CAN bytes to notice that the peer aborted is also duplicated. Keeping the two copies in step is error-prone, and any fix has to be made twice. I want this behaviour defined once and shared by both ends, with nothing changing for the user.

Today Sender and Receiver both derive directly from FileTransfer. Each declares its own cancel(), its own private fail(const QString&) and its own cans_ counter. The implementations match line for line. cancel() returns if the transfer is inactive, otherwise it writes Abort and finishes as Cancelled. fail() writes Abort and finishes as Failed with the reason. Peer aborts go through a free helper, abortSeen(byte, cans), which resets the count on any non-CAN byte and reports true once it reaches CansToAbort. Each received() then calls finish(Outcome::Failed, CancelledByPeer) itself before returning.

I plan to add an intermediate class, Endpoint, derived from FileTransfer and inheriting its constructors. It holds cancel(), a protected fail(), and a protected abortedBy(char) that owns the counter and also finishes the transfer with CancelledByPeer. This lets each call site shrink to a single check-and-return. I prefer a shared base over keeping the free helper, because the finish call and the counter belong with the state rather than being passed in by reference.

Both constructors now initialise Endpoint instead of FileTransfer. The CAN counter must still reset on any other byte, so a lone CAN in data stays harmless. A test should check three things: two CAN in a row fail either end with CancelledByPeer, a CAN followed by something else does not fail it, and cancel() on an inactive transfer writes nothing. Separately, the DSM session should wake its pump when a transfer finishes, which probably needs its own check.